Every toolkit object that must notice its own destruction during a callback rebuilds the same makeshift guard: a shared pointer to a dummy char, watched through a weak pointer. The intent is hidden and copied everywhere. We want one clear, shared liveness guard that the Qt tree view and the other controls and forms all use.

This class holds `std::shared_ptr<const char> lifetime_`, described as "something alive that goes with this object, for calls that arrive later". Its callbacks (OnUserExpands, OnOpenedUnasked, OnEdited, OnKeyDown) take a `std::weak_ptr<const char>` from it before calling `app_.Deliver`, then test `expired()` so they don't touch a destroyed object. The constructor also has to allocate it with `make_shared<const char>('\0')`. The pattern works, but the dummy char says nothing about intent. The Win32 tree view and the forms repeat the same idiom.

I'll make the member a `tk::Lifetime` from a new toolkit header. Callers take a `tk::LifetimeWatch` through `Watch()` and test `Expired()`. That drops the explicit make_shared in the initializer list, so the Lifetime has to be live as soon as it is default-constructed. Forms expose `Lifetime()` returning a watch, which the Win32 tree view uses. A test should destroy the view from inside a handler and check that the watch reports expired and nothing touches the model afterwards.